Service vehicles still do nothing with passengers or fares, and the player at the wheel gets no working driver prompt. Those steps are empty placeholders. The remaining pieces need real implementations: passengers getting on and off at stops, fares, and the driver mission prompt. Separately, a vehicle spawning at a point that is linked to itself keeps arriving at that same point for ever, and that should stop.

Right now ServiceVehicle defines exchange_passengers, check_fares, draw_mission_prompt and move_route_blip as empty bodies at the end of this file. The comment there says other work fills them. That work now lives in its own sources: passengers.cpp and driver_mission.cpp, per the header. So I drop the stubs here so the definitions aren't duplicated. draw_mission_prompt now takes the distance to the target. While approaching, I pass the distance that approach already computes. While wandering there is no target, so I pass 0.0f. The dwell calculation reads the seat count straight from host::vehicle_object_seats inside approach. I replace that with the new seats() helper, so the passengers code and the dwell use one source. latest_depart_time stays seats times dwell_base.

In the constructor, the first target comes from find_by_link on the start point's link. That bypasses next_point. next_point is gaining a rule that a point linked to itself leads nowhere (-1). Calling next_point(start_point) instead gives a freshly spawned vehicle the same rule as one leaving a point later. Otherwise a self-linked spawn point would trap it. valid_point and has_full_link still guard the call. A test should spawn at a self-linked point and check that the vehicle ends up with no target, most likely wandering, rather than looping. Another test should confirm the dwell still scales with the seat count.